Examining a media file (finding its duration, streams and a thumbnail) is slow. Each examination builds a full playbin with null sinks, and the examination already runs one pipeline per core. Playbin's sink bins and stream selection, and libav decoders that each start a thread per core, cost more than the examination itself. Examination should be much cheaper per file while giving the same findings: deinterlaced pictures where the video is interlaced, and times measured as before. Playback must not change. Durations of test media, including a fast-muxed MPEG, should come out within a few seconds of the truth.

Today the header declares a single kind of pipeline: a playbin whose owner picks the sinks with SetSinks and listens on the bus. The examiner turns playbin's flags down to native video and audio plus text and deinterlacing and gives it two null sinks. Even then, playbin still builds its sink bins and does stream selection. Every libav decoder it autoplugs also spawns a thread per core, and a pool of examinations runs one pipeline per core. That oversubscribes the CPU and spends most of the time on plumbing instead of the file.

I could keep playbin and only cap the decoder threads from an element-added hook. That leaves the sink bins and selection in place, which is the larger cost. So I am adding a purpose to the constructor, defaulting to Playing so existing callers keep playbin. With Examining, the pipeline is a uridecodebin. Each decoded pad gets its own null sink, with a deinterlacer in front for video whose caps have a non-progressive interlace-mode. A deep-element-added callback sets max-threads to 1 on avdec_ decoders that have that property. The examiner then stops setting flags and sinks itself.

The rest of the class reads things through playbin properties. Sink caps, the video sample for the thumbnail, and the rendered span all use "video-sink" and "audio-sink". I need one private Sink(sinkProperty) accessor that returns a new reference. It uses the playbin property when playing, and the first examining video or audio sink when examining. SinkCaps then takes a sink directly, and VideoSample goes through the same accessor.

Pads appear on streaming threads, so OnDecodedPad is static and takes the instance as user data. It records the first video and audio sink under a mutex, because Sink can be asked for them from the caller's thread. I also keep the first element each stream went into, with whether it is video. That probably lets the pipeline clean up or reason about those branches later; the source file needs a look to confirm how it is used. Later pads of the same kind still need a null sink so they don't stall preroll, but only the first of each kind is remembered. SetSinks and SetWindow only make sense on a playing pipeline, and I'll say so in the comment.

The seek semantics also need stating precisely. With toKeyFrame the examiner wants the first key frame at or after the position (snap-after), not the nearest one. The nearest could be a whole group of pictures earlier, and every frame from there would have to be decoded. RenderedSpan gains a count of the sinks holding a sample, since after a flushing seek every sink is empty. Without playbin's multiqueue, one stream may settle before another, so the settle logic can use that count to tell when all sinks have data again.

Tests should pin that every sample medium, now including video-fast-mux.mpg, is valid with video. The measured length should sit within 4 of 300, down from the older tolerance of 10. The thumbnail must stay 64 by 48. Playback tests must keep passing unchanged, since the default purpose is Playing.